After the calculator sends a file over Kermit, the window stays in its busy state until the server reports itself idle, a few seconds later. Meanwhile the folder tree and file list are disabled. Commands that need the link, such as capture, wire receive and ROM load, do nothing and give no explanation. Closing the window asks whether to stop a transfer that has already finished. The user should be able to browse folders during that pause and should see that the window is waiting for the calculator's next file. Commands that cannot run yet should say why in the status bar.

Today `KermitActivity(true)` sets `transferBusy_` and `kermitBusy_`, and they stay set until the server reports idle or `ShowConnState` sees the server is no longer running. Nothing separates "a file is moving" from "a file just ended and the server lingers, since the calculator may send another". So the connection state stays `StateBusy` throughout, and `ControlsFor` disables the tree and list in that state. `ShowCaptureWindow`, `ReceiveByWire` and `SendRom` return silently when `LinkReserved()`. `closeEvent` asks the stop-transfer question whenever `transferBusy_` is set.

I'll add a `waitingForCalculator_` flag, exposed through `WaitingForCalculator()`, and drive it from the session's transfer events in `FollowTransfer`. A start event clears it. An end event sets it only if `kermitBusy_` holds and the Kermit server is still running. Wire-receive and ROM-load events are the window's own transfers, so they are ignored. `KermitActivity` clears the flag on both busy and idle, and so does the path in `ShowConnState` that notices the server stopped. A `waitPanel` label, kept permanently at the right of the status bar and hidden by default, makes the wait visible.

`RefusedWhileLinkBusy` replaces the bare `LinkReserved()` checks. It reports either "a transfer is running" or "waiting for the calculator" in the status bar. I'm keeping the link refused during the wait rather than letting commands through, because the Kermit server still owns the port. `ControlsFor` should enable the tree and list in `StateBusy` too, since a Kermit transfer picks up its folder when the file begins. Only the connection combo stays locked. `closeEvent` skips the confirmation while waiting. `AnotherStart` should also say briefly which case applies. Tests should pin down these points:
- an end event with the server running turns on the wait;
- a start event or `KermitActivity` clears it;
- wire and ROM events leave it unchanged;
- both refusal messages appear in the right cases;
- close does not prompt during the wait.